When the search runs in the cost order (eps 0 on a graph with familiarity), it drops a label as soon as a cost no worse than it is already on the node's front or in the solution set. It does not record how narrowly that label lost. If the margin is within what floating-point rounding could produce, a different route may win than under the full key. Before trusting the cost order, the search needs, for each dropped cost, the widest margin by which the costs that beat it do so, in distance and in risk.

Today the staircase answers only yes or no. find_stair reports whether a cost is ruled out, and covers checks the step just before the first longer one. Steps are sorted by rising distance with falling risk. That means every step no longer than c is given by first_longer, and the last of those is the safest. A step beats c only if its risk is also no more than c's, and those steps form a tail of that prefix. The shortest step in the tail gives the widest distance gap, and stairs[shorter - 1] gives the widest risk gap. The two gaps can come from different steps. That is fine, because the caller, note_drop, only asks whether either gap exceeds sure_gap_. Only then is the drop certain. Otherwise it keeps the drop for narrow_drop to judge later.

I use a binary search over [0, shorter - 1] for the first step with risk ≤ c.risk. This mirrors find_stair and keeps the cost logarithmic. A linear scan back from shorter - 1 would be simpler, but fronts can be long and this runs on every drop. The invariant holds because the last index is checked first. When shorter is 0, or the safest step is still riskier than c, nothing beats c, and I return {-1, -1} so callers can tell. rules_out guards against NaN, but this function does not. It is only meant for costs already ruled out, so callers probably never pass NaN, but that still needs a look.

I expose the function through ParetoFront, NodeParetoSets and SolutionSet so the search can call it on node sets and on solutions. Tests should check these cases: an equal cost gives {0, 0}; the distance gap comes from the shortest dominating step and the risk gap from the safest; and an uncovered cost yields {-1, -1}.